When a viewer runs fleet compare, a module that has not changed is reported as "changed", and every code parameter appears in the change list. The viewer's stored snapshots have their codes masked, but the live module read does not. Viewers should see "unchanged" for modules that match their last snapshot.

Today compareEnded diffs the stored snapshot, before->image, against the freshly read image. It then turns the differences into change rows and marks the outcome "changed" if any rows exist. For a viewer, the snapshot was saved with its code bytes zeroed, while the module's image carries the real codes. So every code byte differs, and the codes get listed as changes the viewer isn't meant to see.

I'll mask the module's read the same way before diffing, but only when book_.rights().viewer() is true. That means copying the image and zeroing each index below kImageSize for which codes::isCodeByte holds. I'm copying rather than changing *image, because the original may still be used elsewhere. I'm not unmasking the snapshot, since a viewer has no codes to restore. Other roles keep comparing unmasked images against unmasked snapshots. A test should run compare as a viewer against an unchanged simulated module and expect "\tunchanged\t" with exit code 0.